The HUD still reaches the bulletin board menu through an optional function pointer in the interface hooks table. If the auctions code has not installed that pointer, the X hotkey and the function menu's bulletin entry silently do nothing. Both entry points should open the bulletin board menu every time.

Right now the X hotkey handler in the hotkey table checks gInterfaceHooks.OpenBulletinBoardMenu. It calls that pointer only when it is set and then returns true. The pointer is assigned only in InstallAuctionHooks. The HUD already calls other modules directly elsewhere, for example UnhidePlayDialogs and CloseSystemPanels, so keeping this one indirection adds nothing and leaves a silent no-op path. I'll include the auctions bulletin menu header and call OpenBulletinBoardMenu() directly. The function menu's kBulletinId case gets the same change. After that I can drop the assignment in InstallAuctionHooks, and the field in the hooks struct probably goes too, though I still need to check for other readers. Since play_dialogs.h now lives under dialogs, I'm also moving the include to that path.

The hotkey's return value stays true. Tests should check that pressing X or choosing the bulletin entry opens the menu even when InstallAuctionHooks has not run.